A duplicate scan calls PairScorer::isCandidate once for every pair of tracks. Today that call is an out-of-line function in the implementation file, so every pair pays a call the compiler cannot remove. We want this per-pair pre-filter to cost as little as possible, so large libraries scan faster. Which pairs pass must stay exactly the same.

Right now isCandidate is defined in the source file, and kBoundMargin sits in that file's anonymous namespace. The function takes the content floor minus the margin. With content matching on, it accepts a pair when both contentSketchBound and compareContent reach that floor. Otherwise, with tag matching on, it tests compareTagsUpperBound against tagsThreshold minus the margin. The scan loop runs this for every pair, so the call overhead adds up, and callers in other source files probably cannot inline it without link-time optimisation.

I am moving the body into the class definition in the header and keeping the logic exactly as it is. Because the inline body uses kBoundMargin, the constant has to be visible there too. I am making it a private static constexpr member with its comment and deleting the anonymous-namespace copy. kVerifyContentMargin stays where it is, since only the constructor uses it. The header probably needs to declare contentSketchBound, compareContent and compareTagsUpperBound, and I still need to check its includes. Existing tests of candidate selection near the thresholds, for both content and tags, should pass unchanged.